The score store exposes its state as public fields: callers read and write the records, the last entered name, the key and the load tag directly. The window code also has to remember to mark the table changed after each edit, and forgetting that loses a save. The store should own its state. The changed/unchanged status should follow from the edits actually made, so callers cannot get it out of step.

Today TScoreStore keeps FKey, FStamp, FRecords, FLastName and a writable Tag as members anyone can assign. TfmScores::StoreNewEntry sets FLastName, calls InsertAt, and then sets Tag to kChanged by hand, and btClearClick sets kChanged itself too. LoadScores resets FKey and sets Tag to kUnchanged. I want Tag to be derived instead. It should report NotLoaded until a load has happened, and after that Changed or Unchanged depending on whether changes_ holds pending edits. A failed save then simply leaves those edits pending, so the next hiding of the window tries again without any flag for anyone to forget. The name and the result go in through a single entry call on the store. FKey, FRecords and FLastName become read-only accessors, and the stamp becomes private.

All callers have to switch to the call syntax and to the scoped LoadState values. That covers TForm1, TfmScores, the window tests, and this crash-kill test, which now reads FRecords() by slot. The tests should pin down three things: Tag reads Changed right after an entry, it reads Unchanged after the window's save, and a dropped entry leaves it Unchanged.